When a page is closed or moved to a new window while text is still being typed on the canvas, that typing gets tangled with the page operation. Closing a page mid-edit lumps the removal and the typing into one undo step, so undoing cannot bring the page back with its text. Moving a page should carry the typed text along with it. Typing should end and become its own undo step before the page is closed or moved.

Right now CanvasWindowController::removeTabModelAtIndex goes straight to the window's undo manager while any canvas text edit is still open. Because the edit probably has an undo group open, the tab removal is recorded inside that group. Undo then reverts the typing and the removal together, and no single step restores the page with its text. Moving a tab to a new window has the same gap. The base controller's move path should call commitEditing before it creates the new document, so whatever is being typed (canvas text or a title) is written first and travels with the page.

I'll override commitEditing in the canvas window controller. It calls canvas->stopEditingText() and then the base implementation, so title edits are still committed too. In removeTabModelAtIndex I commit only when canvasView() exists and reports isEditingText(). An index that is out of range still removes nothing. A test should remove a tab during a text edit and check that the first undo brings back the page with its text. A second test should move a page mid-edit and check that the new window has the text.